The Add Media wizard and tuhodb split a share path differently, so the same location gives different source records. Both should keep shares whole as the folder. Sources saved in the older split must still find their files, and names should follow the same rules.

Today the comment on Location describes the wizard's split: root up to and including the first colon, and a location without a colon, such as a share, all folder. The wizard's own split does not follow this for shares. It stores root "\\server\share" and folder "\Music", while tuhodb keeps the whole share as the folder. I am making the wizard match tuhodb, not the other way round, because tuhodb's form already has no drive part for shares. Sources are found at root plus folder, so records saved in the older wizard form still name the same files and need no migration.

The comment should state the one shared split and say why old records still work. Tests should check that a share splits to an empty root with the whole path as the folder, that root plus folder gives back the input, and that sourceFolder is the same for both forms.